The benchmark that runs the built Quillmere library beside installed peer plug-ins still loads every plug-in through its own private VST2 loader. The renderer, the torture tests and the check tool are moving to one shared host library, so the benchmark now drives plug-ins differently from all of them. I want it to load, start, set parameters on and process plug-ins the way our hosts do, so its ratios describe what a real host sees. Its heap figures must remain the plug-in's own. Separately, the engine-alone case hard-codes five parameter values; it should follow the parameter table's defaults instead.

Today the benchmark includes a bench-only BenchPlugin header and calls Load, Start, SetNormalized and ProcessFloat or ProcessDouble on it. Open loads a subject, starts it at kSampleRate with the block size and applies the subject's normalized parameters. RunAudio feeds blocks through whichever precision the sample type picks. PrintOpenAndHeap times Load plus Start and records allocations around them. BM_EngineAlone sets parameters 0 to 4 by hand: 1000.0 for index 0 and 0.0 for the rest.

The need is consistency. The other tools now open a PluginModule, build a Vst2HostCallback from a Vst2HostAnswers and create a Vst2Instance from FindVst2Entry. A separate loader in the benchmark means its module handling, its host answers and its dispatch path can drift from theirs, and the measurements would then describe a host nobody ships. Rather than keep a header that wraps the shared pieces, I'll define a small struct in this file, since nothing else uses it. Its Load opens the module and creates the instance, and it returns false if either step fails, so Open still returns nullptr and PrintOpenAndHeap still bails out. Callers reach the instance directly through plug.Start, plug.SetParameter and plug.ProcessFloat or plug.ProcessDouble, which keeps the wrapper thin.

A few details matter. Heap figures must stay the plug-in's own, so I construct the host callback with false as its second argument. I take that to mean it keeps no record of requests, but the constructor needs a look to confirm it. The module is marked with Keep before Open, so it stays loaded until the process ends, because plug-in libraries often hold process-wide state. Members are declared module, host, then instance, so destruction closes the instance first and the host outlives it. The answers name the product "quillmere-bench" and report a 44100 sample rate, a 512 block size and the realtime process level. I still need to check that kSampleRate agrees with that 44100, since Start receives kSampleRate while the callback reports the fixed figure.

The old SetNormalized becomes SetParameter. That is only right if Vst2Instance::SetParameter takes the normalized 0 to 1 value VST2 expects, as the check tool's calls with 0.75f and 0.6f suggest. I'll verify it against the instance's header. I should also confirm that Create fails cleanly when FindVst2Entry finds no entry, so that a peer without a VST2 entry is skipped rather than crashing. The timed section in PrintOpenAndHeap now covers module open, instance creation and Start, which matches what a host pays on load.

For the engine-alone case I iterate kParameterTable and set each row's mIndex to its mDefault. That way the figure tracks the real default sound and doesn't break when parameters are added or reordered. The ParameterTable include goes inside the QUILLMERE_HAVE_ENGINE guard beside EffectEngine, so builds without the engine are unaffected. Once nothing includes the bench-only header it can probably go, along with its build entry.

The benchmark has no unit tests, so the checks are practical. It should build with and without the engine and LV2 options. A missing or broken plug-in path should leave Open returning nullptr rather than crashing. The first recorded allocation run should contain no host-side request bookkeeping. The engine-alone run should start from the table defaults.